Several test files each render a PDF page by calling pdftoppm by hand. Each builds its own temporary file names, runs the tool its own way and cleans up or doesn't. This one renders a page at 50 dpi in grey. It should share one common way of rendering a PDF page to an image, so the tests stop duplicating and drifting apart.

Today RenderPage builds a prefix in the temp directory from the process id and page number. It runs pdftoppm through RunTool with -r 50, -gray, -png and -singlefile for that one page, then loads the resulting png and deletes it before converting to Grayscale8. The other tests do the same thing in slightly different ways. Some shell out through std::system with quoted paths, some write next to the PDF and never remove the file, and some check whether pdftoppm exists first. That drift is the problem.

I'll route this through a shared testsupport RenderPdfPage(pdf, page, dpi, extra arguments). I keep "-gray" as an extra argument here and keep the Grayscale8 conversion, so the pixels the tests compare stay the same. RunTool leaves the print header, so whatever this file relies on for it probably needs a look. The existing naming-square checks should still pass unchanged. That does not confirm the rendered image matches the old one at 50 dpi.